Importing a file that is not GPX at all, such as a .loc waypoint file, a KML file or a plain text list of caches, currently ends like a broken or truncated GPX import. The user gets no hint that they picked the wrong kind of file. The import should refuse such a file, store nothing, and say plainly that it is not a GPX file. It should quote how the file begins: its first XML element, or the start of its text, or say that it holds no XML element. Batch imports should fail with the same explanation on stderr.

Today every file handed to importGpx goes through the same GPX importer. When the first element is not gpx, the importer finds no entries and the outcome is not complete, so importCompletionText reports it with the truncated-file message, text 260. That message is right for gc31j2h_err.gpx. It is misleading for geocaching.loc or a KML file, which are fine files of another kind. The cause is that the import never asks what the root element is. I want it to look at the start of the file before treating it as GPX.

The check has to decide the same way the importer does. A root named gpx with a namespace prefix, like g:gpx, is still GPX. So is a file cut off inside the gpx start tag. Both must keep going down the normal path and end with text 260, not be refused. Before the first element I skip a UTF-8 byte-order mark, the XML declaration, comments and a document type declaration. The KML test file has all four. A file that is empty, holds only whitespace, or holds only a declaration and a comment has no element to quote. It gets its own wording: "it holds no XML element."

The message quotes what was found, so the user can recognise the format. For an element, that is the start tag with its attributes up to a limit. In the test, `<rss version="2.0" title="` plus 34 w's comes to 60 characters, then an ellipsis and the closing bracket. For text that is no markup, it is the opening text in curly quotes. Tabs and line breaks fold into single spaces, a control byte like \x01 disappears, and the text stops before the `<b>` that follows. It is cut at 60 characters with an ellipsis. The emoji must come through whole and not be split into two surrogates. The tokenizer probably passes characters beyond U+FFFF through as UTF-8 now, and I need to check that this quoting path keeps them whole too.

I prefer a refusal carried in the ImportSummary over letting CGpxImporter fail and guessing afterwards. importCompletionText already builds the user-facing text from the summary. The batch path then only needs the same text printed to stderr. In the test, that text comes from the text table as entry 1160, filled in with text::fillIn using the file name and the quoted start. A refused file must leave complete false and newCaches, updated, skipped and waypoints all at zero. Nothing may be written to the database before the decision is made.

Some things still need a look. The interactive import dialog probably shows importCompletionText and should get the new wording for free, but I should check that. The batch "i" word must still return a nonzero exit code. The new text string needs adding to the text table.

The tests should pin down these cases. The .loc file gets its exact start tag. A text file has control characters, whitespace folding, an emoji and the 60-character cut. The KML file has its BOM, declaration, comment and doctype skipped. The long rss attribute is cut with an ellipsis before the closing bracket. The three empty variants each give the no-element message. The prefixed root and the cut-short gpx tag both still count as GPX. The batch run prints the filled-in message to stderr and exits nonzero.